The playback and recording devices each carry their own copy of the code that lets go of a PulseAudio stream: clear its callbacks, wait for an unconfirmed stream, disconnect it, drop the stream and its context. The copies already differ. Have one shared release path, so a fix reaches every device.

Two devices end a stream the same way. The playback device clears the write and latency-update callbacks. The capture device clears the read callback. Then each sets a state callback that signals the mainloop and waits through WaitUntil while the stream is PA_STREAM_CREATING. A stream the server has not confirmed yet cannot be disconnected, and left alone it would stay on the server until the program exits. Each then disconnects only if the state is PA_STREAM_READY and resets the stream and its context. The playback device waits up to kReplyTimeout, the capture device up to Left(deadline).

I'm moving this into one free function next to OpenPulseDevice. It takes the connection, the stream and context pointers by reference, and the timeout, so each caller keeps its own bound. It clears write, read and latency callbacks together, which is harmless for the kind that never set one. An empty stream returns at once, so the capture device's guard becomes redundant, though keeping it does no harm. The caller must hold the mainloop lock, so I'll say so in the declaration's comment. A test should check that resetting twice in quick succession leaves no stream behind on the server, and that afterwards both pointers are null.